Writing a file deletes the user's own copies that sit beside it. Leftover temporary files from an interrupted write are cleaned up, but the cleanup matches any six-letter suffix after the target name. A user's "points.json.backup" or "points.json.BACKUP" therefore gets deleted. Only real leftovers should be removed, so a user's deliberately named files survive every write.

Right now removeLeftovers lists entries matching the target name plus ".??????" and then deletes those that match `^name\.[A-Za-z]{6}$`. Any six-letter suffix qualifies, so "backup" and "BACKUP" look exactly like Qt's random temporary names and get deleted. The random six letters are mixed-case in all but one case of thirty-two, while ordinary words people type are usually all one case. So I'll add two lookaheads, one requiring a small letter and one requiring a capital, before the six-letter match. The glob and the Files/Hidden/System filter stay as they are. I considered keeping a list of names to protect, but that can never cover everything a user might choose. The trade-off is that a rare all-one-case leftover now stays behind, which does no harm. The comment above the function needs to say this.

For tests, the data table of files that must survive gets a row for ".backup" and ".BACKUP". The test that writes leftovers currently makes them with QTemporaryFile, whose random names could come out all one case and would then no longer count as removable. That would make the test flaky. I'll use fixed mixed-case names instead, including "AAAAAb", which checks that a single small letter is enough.